The system log line written when the audio unit is created should show the default sample rate in fixed "%f" style, with six decimals (for example "44100.000000"), no matter what locale the process runs under. That keeps the log stable and easy to compare and parse.

Right now the constructor prints the format description to the console and then logs "Default format: " followed by platform::Console::describe of outputFormat_.sampleRate(). I can't be sure how describe formats a double. It may use a default precision or a locale-aware stream, so the logged text may differ between machines or may not match the fixed six-decimal form we want. I'd rather not change describe itself, because other callers probably rely on it. Instead I'll format the rate locally with std::to_chars using chars_format::fixed and precision 6. That function ignores the locale and needs no allocation. A 64-byte buffer is plenty for typical sample rates. I'll build the string from the buffer up to the returned ptr, and a short comment will explain the intent.

The test should set the global sample rate to 44100 and create a unit. It should check that the console still gets exactly two lines: the header and outputFormat().description(). It should also check that the system log holds exactly "[audio] Default format: 44100.000000".